Loading a sparse matrix file refuses too much. When a file's two bound lines cannot be read, or an entry lies outside the bounds they declare, the load drops those entries and returns false. Yet the entries are complete on their own, and any extent costs nothing in sparse form. A well-formed entry like [2000000000,5]=1 should arrive whatever the bound lines say. Also, the reason MinMax starts its maximum at the smallest Integer is not written down, and no test covers a range that holds only that value.

Right now LoadSparseMat reads the two lines after the count with ReadBoundLine. If either line fails to parse, it marks the load faulty and sets the bounds to an empty range, so every entry after that is refused too. Each entry that ParseEntryLine accepts is then checked against loC..hiC and loR..hiR, and one outside them sets faulty instead of reaching SetVal. The bound lines only describe the entries, though, and SetVal widens the matrix's bounds from the entries themselves. So this check rejects good data and adds nothing. I could keep reading the bound lines and widen them when an entry falls outside, or only warn. Both keep a dependence on text that decides nothing. The simpler fix is to call next() twice and ignore what those lines contain. ReadBoundLine then has no caller and goes away.

On edge cases: faulty now starts false. If the file ends inside the bound lines, the loop sees no entries, so n stays above zero and the existing "file ends in the bound lines" case should still give false. ParseEntryLine still requires c and r above zero, so zero and negative indexes are still refused. The header comment, the fuzz harness description and the malformed-file tests all need updating. The two cases that expected refusal become positive tests: "xx"/"yy" bound lines load {1,2,3}, and out-of-bounds entries load both {5,2,7} and {2000000000,5,1} with the result true.

MinMax already starts maximum at numeric_limits<int32_t>::min(). I only add a comment on why, because starting at -2147483647 would report a maximum that the range does not contain. A test should fill a 2×1 matrix with -2147483648 and expect both minimum and maximum to be that value.